The JSON description of a built motion program leaves out several things the prompt reader now works out. It does not say which part of the music an action follows, whether an action's colour was blended from two colours typed together, which misspelt words were read as known words, the hints for words that were not understood, or which requests were refused. Tools and tests that read this JSON therefore cannot check or show these. They should appear. Programs that have none of them should produce exactly the JSON they produce today, so existing consumers and saved outputs keep working.

Today `WriteAction` writes a fixed set of fields for every action: timing, mask, speed, direction, colour and `hasColor`, duration, build and centre. `ProgramJson` ends with two hand-built arrays, `unknownWords` and `removedKinds`. The program model now also carries `band` and `colorBlended` on each `MotionAction`, and `unknownHints`, `corrections` and `refusals` on the program. None of these reach the JSON, so nothing downstream can see how a word such as a typo was understood or why a request was dropped.

I want every new member to be optional in the output. Writing `band` as "None" or `colorBlended: false` on every action would change the output of every existing program and break the saved expectations. So `band` goes out only when it is not `AudioBand::None`, and then by name through `AudioBandInfo`. `colorBlended` goes out only when it is true. The same rule applies at program level. `corrections` and `refused` are written only when those lists are non-empty. `unknownHints` is trickier. It probably runs parallel to `unknownWords`, with an empty string where no hint exists, so a list that is non-empty but holds only blanks carries no information. I use `std::any_of` to write it only if at least one hint is non-empty, and when I write it I keep the whole parallel array, blanks included, so the positions still line up with `unknownWords`.

There are now four string arrays written the same way, so I factor out a small `StringArray` template that takes the key, the items and a function that turns each item into text. Words and hints pass through an identity helper, kinds go through `ActionKindName`, and refusals through `RefusalName`, which means including the refusal header and `<algorithm>`. I keep the two existing arrays at the same keys and in the same order, so their output is unchanged. Corrections are pairs, so they get an array of objects with `typed` and `meant` instead of two parallel string arrays, which would be easy to misread.

Tests should check six things. A plain program's JSON is byte-for-byte what it was before. An action bound to a band shows the band's name. A blended colour shows `colorBlended: true`. A prompt with a typo lists one correction with the typed and the meant word. Hints that are all empty produce no `unknownHints` key, while one real hint writes the full aligned array. A refused request appears under `refused`.